When a grid node's coordinate is infinite, the scene builder draws the outline through that node, so the output contains points at infinity. When a triangle's value is infinite, contouring tries to produce bands and lines for it. Nodes at infinity should break the outline so that only finite points are drawn. Infinite values should be treated as holes, the same way NaN already is, so the rendered frame stays usable.

Right now the outline of a grid follows its four edges and emits every node on them. I'm inferring that the hole handling only checks for NaN, which would let an infinite Y, such as node (1,1) on the j = jmax edge of a 3×2 grid, go straight into a strip. The band code likewise seems to rule out only NaN corners, so a triangle whose corner is infinite probably reaches the interpolation step and produces degenerate polygons. I still need to confirm exactly where those NaN checks are. My plan is to change them to finiteness checks rather than add a separate infinity check, so that NaN and infinity share one definition of "missing".

For the outline, a node that is not finite should end the current strip and not be emitted as a point. On that 3-node edge, losing the middle node leaves two single points, and those should be dropped rather than kept as lone points. The test should build a 3×2 grid with Y[3] infinite and assert that every strip point is finite and that exactly 7 points survive, meaning the other three edges stay whole. It should also check that a triangle with one infinite value emits no polygons and no lines.